Returning a local array or structure from a function costs more than it needs to. The handoff allocates a new record and builds an empty variable for a slot that is discarded when the call ends anyway. Returns of local structures should be cheaper and give the same result.

Today, when `ReturnMoved` accepts a movable local (`flags` equal to 1 and `MovableStructure` true), it does the following. It allocates a new `VarRef` with `AllocVarRef` and moves the local's block into it. It then calls `NewVar` with `KRO_UNKNOWN` to make a fresh block and puts that block back into the local. That replacement block only exists so the local's end-of-call cleanup has something to free. It costs an allocation and a variable setup on every such return, for a value nothing will read. I would rather hand over the local's own record as the result: reset its `index` and `flags` to 0, and clear `cx.locals[e->slot]` so the frame no longer owns it.

This relies on two things I still need to check. First, nothing in this call runs after the return. Second, the end-of-call cleanup skips a null slot instead of dereferencing it. `ReturnMoved`'s own `!local` check already treats a null slot as not movable, so a second return cannot try to move from it again. Tests should pin down that the returned structure keeps its contents, that repeated and recursive calls still work, and that the record is neither freed twice nor leaked.